Nothing in the SSL tests checks what happens when the peer's RSA key is longer than the library's own. The peer picks its key size, and both the accept handshake and SSLExtractRSAPubkey must take in the whole public key, not a copy cut to the size of ours. A test should prove that a larger key comes through complete and byte for byte. Separately, the socket, signal and SSL test files each keep their own copy of small helpers, such as waiting for a descriptor to become readable. These copies should be shared so they cannot drift apart.

The SSL test file already builds an unusual peer in nonRSAContext. That function generates a P-256 EC key, wraps it in a self-signed X509 with the subject "ec peer", and installs both into an SSL_CTX. APeerWithoutAnRSAKeyIsRefused uses it to show that a non-RSA peer is turned away. Nothing covers the other direction: an RSA peer whose key is larger than the one the library uses itself. Any fixed-size buffer or length assumption in the handshake or in SSLExtractRSAPubkey would show up exactly there, and today the suite would not notice.

I don't want to write a second copy of the certificate boilerplate. The key is the only thing that differs, so I'll turn the body of nonRSAContext into a general helper that takes ownership of an EVP_PKEY and builds the self-signed context around it. nonRSAContext then shrinks to a one-line call with an EC key. The subject becomes a neutral "peer", since the helper no longer knows what kind of key it holds. Passing the key as a unique_ptr moved in keeps ownership clear. The test generates the key, reads its DER form, and then hands it over.

For the new test I'll generate a 3072-bit RSA key with EVP_PKEY_Q_keygen. I'll take its i2d_PublicKey DER encoding and turn it into uppercase hex, two digits per byte, as the expected string. I'm assuming SSLExtractRSAPubkey returns that same uppercase hex of the DER, and I should confirm it against the existing test that already checks the peer's key. I'll also assert that the DER is longer than 270 bytes. That is roughly the size of a 2048-bit public key, so the assertion guards the premise that the peer's key really is longer than ours, probably a 2048-bit one. If keygen ever fell back to a smaller size, the test would fail at that point instead of passing without testing anything.

Order matters in the test body. The peer runs on its own thread with runPeer, and the library side calls newSSLAccept with a 5000 ms timeout. I'll extract the key right away, and only if a handle came back, so a failed accept does not dereference null. Then I shut down the server socket and join the peer. Only after the join do I assert that the handle exists and compare the strings. A failing ASSERT before the join would leave a joinable std::thread behind and abort the whole binary.

The second part of the job is cleanup across test files. This file has waitReadable, the socket test file has waitFor, openDescriptorCount and socketErrorOf, and the signal test file has readableWithin, openDescriptorCount and socketErrorOf. Apart from socketErrorOf, they are all small poll or /proc wrappers that say the same thing in different words. I'll put the descriptor helpers in one shared test-support header and the exception-to-code helper in another, made generic over the exception type. Then each file drops its local copy. In this file that means including the descriptor header, deleting waitReadable, and calling readableWithin at every place that waited before. Those are the receive loops, the vanished-peer check, the bulk transfer and the file transfer. The timeouts stay as they are. I also need the memory and utility headers for unique_ptr and std::move. I still need to check that the new header's readableWithin accepts an int descriptor as well as a SOCKET.

The new test should pin down two things: that the accept succeeds with a key longer than ours, and that the extracted key equals the peer's full DER encoding byte for byte, not just a prefix. The existing EC refusal test has to keep passing through the rewritten helper, so I know the refactor changed nothing there.